Listing one directory level of a volume can only be done through the Python binding. That binding builds the raw ListFiles request by hand, so no other C++ caller can list a level without duplicating the same field-by-field setup. The volume client should offer this operation directly, with optional path, version id, ref name, limit and cursor, and the Python method should delegate to it.

Today the Python `list_files` wrapper builds a `v2::ListFilesRequest` itself inside the off-GIL lambda. It calls `client.volume_ref`, sets path, limit and cursor from `value_or` defaults, forces recursive off, and attaches a selector from `volume_client::version_choice`. Then it calls the request-taking `VolumeClient::list_files`. That logic belongs in the client next to `create_ref` and the other typed overloads. I'll add an overload there that takes the volume name and the optionals and builds the same request. The binding then collapses to a one-line call, and it no longer needs the `version_choice` include. The request is still built off the GIL inside the lambda, because the call happens there.

The edge cases follow `version_choice`. With neither a version id nor a ref name, or with both, no version selector is set. With only a version id, the selector carries that id. Absent path and cursor become empty strings, and an absent limit becomes 0. A negative limit goes through unchanged. Tests should compare the serialized request in each of these cases: all defaults, both choices given with path, limit and cursor, and a version id alone with limit -1.